When a bridge request cannot be parsed at all, whether it is plain garbage or valid-looking JSON with a number too large for a double such as 1e400, the reply only says "The request is not a JSON object". That hides why the request failed. The reply should say the request is not valid JSON and give the parser's reason, so callers can see what went wrong.

Today `Bridge::handle` parses with the non-throwing form of `Json::parse`. It then treats a discarded result and a non-object result the same way, and both return "The request is not a JSON object". An overflowing number like 1e400 makes the parse fail, and the caller gets a message that suggests the request had the wrong shape. I'll switch to the throwing parse and catch `Json::exception`. The failure text becomes "The request is not valid JSON: " followed by `e.what()`, so the parser's own explanation is passed through. The is_object check stays, for inputs that parse to something that is not an object, such as "[1,2]".

Tests shouldn't pin the exact parser wording, so they should check only the prefix with starts_with. "not json" leaves the table of exact messages and moves to a new test together with the 1e400 case. "[1,2]" stays in the table with the old message. The browser host test that posts "{op:" has to change in the same way: check ok is false and the error has the prefix.